The uninstaller cannot be run unattended. Every run stops on a "remove?" confirmation box, and the program that starts it ends at once, before anything has been removed. Installers, deployment tools and scripts therefore cannot suppress the prompts, cannot wait for the removal to finish, and cannot learn whether it worked. Leading command-line switches should cover this: /SILENT, /VERYSILENT (short form /S) and /LOG, optionally /LOG=path. Quiet runs show no message boxes. The started process should end only once the removal is over, with an exit code for the outcome. An unknown switch should be reported by name.

Today Relaunch always shows the kConfirm Yes/No box and returns nothing. If the user agrees, PrepareAndStart copies the program into a temp directory and starts the copy with handle inheritance off. It then closes both the thread and process handles and returns. The copy's own code waits for its parent to exit before it removes anything. So whoever launched us sees an exit straight away, with no code that means anything, and a failure can only be reported through a message box.

My first thought was to keep the copy's process handle and wait on it. That deadlocks. The copy waits for the launcher to go away, and probably needs it gone so it can remove the launcher's own file; RunPasses is now being given a launcherPath. So the two processes need a proper hand-over, a LauncherLink. The launcher creates it before CreateProcessA and passes inheritance TRUE so the copy can Adopt it. The link's two objects must be the only inheritable handles this process holds, and I will say so next to the call. Relaunch waits with WaitForCopy on the kept process handle and returns the code the copy reports. It does not rely on the copy's own exit code. The exact wait protocol lives in the link and still needs a careful look against the copy's side.

Switch parsing comes first, and it looks only at leading switches, so a path is left as it always was. An unknown switch gives kExitBadSwitch. It raises a box only when the quietness is still Interactive. The unknown text is a span with a length, not a terminated string, so it goes through FormatBounded with an explicit int length into a 512-byte buffer. The confirmation is asked only in interactive mode. Declining returns kExitCancelled. A failed preparation shows kPrepareFailed only when interactive and returns kExitFatal. That covers a failed link Create, which short-circuits before the process starts. On that path and on success I close the link, and on success I also close the process handle. The full command line goes to the copy unchanged, so it parses the same switches itself.

Other places change with this. Relaunch now returns int, so its caller must return that value as the process exit code. The copy's removal mode adopts the link and routes its errors through StopRun. It keeps the dialog alive until the worker thread ends, and in a silent run it posts IDOK itself. The exit codes come from a shared header. The copy also opens its parent with only SYNCHRONIZE and limited query rights.

Tests should pin down the parser. Cases without switches must return the path untouched, including quotes and trailing spaces. Switch names are case-insensitive and a tab counts as a separator. /S means VerySilent, and VerySilent wins over Silent. /LOG works with and without a path, and the path may be quoted. A switch that comes after the path belongs to the path. Unknown switches, such as /SILENTLY or /X="a b", must come back whole and named.